The test helpers can read and set a stored field in the database file the way another program would. They cannot run an arbitrary SQL statement against that file, though. Without that, tests cannot set up or damage the file in other ways that an outside program might.

The testrows helpers already reach the database file from outside: storedParam and setStoredParam read and write a field of a row, as another program would. Tests that need any other outside change, such as deleting or altering rows or running a statement that should fail, have no way to make it. I want a general helper that takes a file path and an SQL string, runs the statement, and reports whether it worked. I'm going to call SQLite directly and not go through the project's own database layer, which is probably what the existing helpers use, so the write really comes from a separate party.

I open the file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode only, so a missing file is an error and is not silently created. I then run sqlite3_exec and return false if either step fails. sqlite3_close runs in every case. It is harmless on a null handle and also frees the handle after a failed open. The path goes through QFile::encodeName, and the SQL is UTF-8. The header declaration needs its comment, and the test target probably needs to link against sqlite3. A test should check that the helper returns true on a valid statement and false on a bad one or a missing file.